In the import pickers (photo, video, and combined photo-and-video), if the user picks an album before the library has answered the request for access, the answer resets the grid to the whole library. The album the user picked should stay on screen, with its contents, after access is answered.

Right now the callback passed to import_picker::requestLibraryAccess calls fetchAll unconditionally and then reloads the grid. The answer comes back on a worker shortly after the picker opens, so a tap on an album in that gap is undone: fetchResult becomes the whole library, while shownAlbum_ (or selectedAlbumIndex in the video picker) still names the album. The refresh callback already handles the same race, using shownAlbum_ when the album choices changed during the scan and falling back to fetchAll otherwise. I'll move the "chosen album, or everything when none is chosen" logic into a fetchShown helper in each of the three controllers. The access callback will call it, and refresh's changed-choices branch will reuse it. The video picker already has this logic at the top of refetchAssets, so refetchAssets will call the helper. In the combined picker, prefetchFirstScreenful and reloadAssets still run after the fetch.

A test should open each picker unshown, with the shared pool held so the access answer waits. It should let the first reload finish, choose an album, and note its count. It should then release the pool and wait for the reload the answer triggers, shown by synchronousImageFetch turning on and then off. After that, fetchResult and the grid should still hold the album's count, and selectedAlbumIndex should still be the chosen row. Because presentedCropEditor waits up to 30 s for an editor that never comes, it needs a configurable timeout. The dropped-file test, which expects no crop editor, can then use a short one.